The benchmark that times 20 document changes in the portal preview can stop its on-screen timer too early. It ends as soon as a new layout pass is counted, even when the new title is not yet on screen. The measured latency should cover the time until the changed content actually appears.

Right now each iteration sets a new title, calls pages.Expect(), restarts the clock, calls preview.DocumentChanged(), and then waits in bench::UntilOnScreen. The only stop condition is pages.count exceeding pages.countBefore, so the wait ends when a layout has happened. A layout pass can finish before the frame showing the new title is presented, and it could even be a stale pass. The recorded shown.Ms is then a layout time labelled as an on-screen time. Every iteration uses a different title ("A full portal " plus n), so the screen has to differ after each change.

I plan to take bench::ScreenHash(top()) before restarting the clock. The predicate then requires both the layout count to have advanced and the screen hash to differ from that snapshot. I'm keeping the layout check because a hash change on its own might come from an unrelated repaint. Taking the snapshot before the clock starts keeps the hashing cost out of the timing. UntilOnScreen probably already gives up after some limit, so if the screen never changes, the existing "never reached the screen" message still reports it.